The resource module carries a small string table and a lookup for it. The comment beside the table says the window shows these prompt texts nowhere, so it is probably dead weight. It should go away entirely, leaving only the dialog and menu templates, so the resources stay lean and nobody maintains text that is never displayed.

Right now the resource code holds kStrings, an array of StringEntry pairs. It maps ids such as 1, 101, kCmdIgnoreCase, kCmdAbout and kCmdWantTab to prompt texts. LoadString walks that array and returns the matching text, or "" when no entry matches. The header declares LoadString, and its comment says it returns a text of the string table, or "" for an id the table does not hold. The comment on the table itself says the prompt texts of some commands are shown nowhere, but it also names the About entry that Windows adds to the system menu. I take that to mean no caller needs them, but I still have to confirm it across the project.

The plan is to drop the struct, the array, the function and its declaration in the header. I am not stubbing LoadString to always return "". A stub would keep a misleading API alive, and any caller I missed would compile and then quietly show blank text. I would rather a missed caller fail to compile. So the main check is a search for LoadString and kStrings in the rest of the project. The ids 1 and 101 look tied to the system menu's Close and About entries, so I should also make sure nothing builds those menu prompts from this table. There is no behaviour left to test. The real checks are that the project builds and that the main dialog and menu templates are unchanged.